When the settings key holds a number outside the range the settings dialog offers, as a damaged or foreign file can, the program and the dialog disagree about it. A huge "VORLAGE" value is masked to its low byte instead of mapping to a view the dialog offers. A "CharacterSayTimeAll" of zero or less is passed straight to the talking character, which could then announce the time at an interval of no minutes. Out-of-range numbers should mean to the program exactly what the dialog shows for them.

In ReadRegistrySettings only FontSize is held in bounds, and it is clamped with std::clamp against SettingDefault::MinFontSize and MaxFontSize. ViewMode takes "VORLAGE" masked with 0xFF, so any 32-bit value becomes a byte that probably matches no view the combo box offers. "CharacterSayTimeAll" goes to SetSayTimeInterval unchecked. The bounds live in several places: in SettingDefault for the font size, and as bare numbers in the dialog (TageEdit 1..10, the sliders 50..255). Nothing ties the program's reading of a value to the dialog's.

Clamping each read with its own literals would fix the symptoms but would leave the duplication, and the copies would drift again. I want one table of ranges keyed by the registry name, with a lookup SettingRange(name) whose Hold(value) brings a number into range. The dialog's spin edits and sliders take their Min and Max from the same table, and so do the font picker's constants and the other readers of "VORLAGE" and "Alpha" in the main form. There, the window placement reading and writing must pick "Month" or "Normal" from the held view, not from the raw number, and the layered-window alpha is held the same way. Since Hold maps an out-of-range VORLAGE into the valid range, the static_cast<Byte> afterwards is harmless.

The edge cases are the extremes of a 32-bit integer: all bits set, the sign bit alone, and the largest positive value. A test should write each of these into every named setting and then check two things. First, that every value the dialog shows lies within its range. Second, that every value the program acts on equals what the dialog shows: view mode, font size, say-time interval, and window opacity. It should also check that the fade limits stay within the alpha bounds.